The export fuzzer is meant to call every public export at random, but it does not yet reach the newest ones: the library version query, the fast-path report, blend-mode names, the diagnostic handler, the stroke options, and the begin/point/end stroke calls. These are now the main way a host paints, so leaving them out means long random call sequences never test strokes mixed with layer, undo and canvas changes. I want the fuzzer to drive all of them with ordinary and hostile arguments and check the few results that have a definite right answer.

The fuzzer keeps a table, kEntries, of ROW entries. Each entry has a name, a weight and a body that draws its arguments from the helper h. For the callback-taking exports the file already provides do-nothing handlers such as ScriptMessage and ScriptDebug. The test RandomCallsOverEveryExport runs the table and then tidies up by closing the tablet, closing AVI and removing the fake devices. The new exports are declared in the public header with the X prefix, but the table has no rows for them, so the fuzzer never exercises them.

Most of the new rows are plain calls. The ones with a checkable answer get assertions. DRO_XGetVersion must equal DROVINE_VERSION_STRING from the header, which ties the library to the header it was built with. DRO_XGetFastPaths must not return null. For DRO_XBlendModeName, the test should fix the contract that a name exists exactly for modes 0 through 40. Its inputs therefore come mostly from -2..42, so both edges and their neighbours come up often, with the odd arbitrary int mixed in.

The stroke calls are weighted so that a stroke gets several points between its start and end: 6 for DRO_XStrokeTo and 2 each for begin and end. A stroke also meets every other export in between. DRO_XStrokeTo sometimes receives a coordinate pushed out by up to a million. Its rect pointer is sometimes null, and so is DRO_XStrokeEnd's, because a host may not want the dirty rectangle. DRO_XSetStrokeOptions mostly gets sensible spacing and minimum pressure, with occasional random reals. Its third argument is usually 0..3 and sometimes any int. Pickup weight is either -1 or 0..256. The paint-layer flag, opacity and mode come from the existing helpers.

I don't want the diagnostic handler to be a do-nothing one like the script handlers, because a lazy callback would hide a bad pointer from the engine. Diagnostic calls strnlen with a bound of 512 and aborts if the message or the user pointer is null. It also aborts if no terminator turns up before 512 characters, so every line the engine emits is read to its end. The user pointer passed in is &h, which lives only inside the test. The end of the test must therefore set the handler back to null. Otherwise a later test, or any later diagnostic, would call into a handler holding a dangling pointer.